Today an option object can be set from text, but nothing can read its current value back as text. That makes it hard to show current settings or to write them out in a form that can be fed back later. Each option should be able to report its value as text that setting it would accept, and should say plainly when it cannot.

The Opt base class only has the pure virtual set(val, len), which parses text into the bound variable. BoolOpt, StringOpt and IntOpt each hold a valp_ pointer, but there is no way to turn those values back into text. I am adding a virtual get(std::string* out) const to Opt. Its default returns false and leaves *out untouched, so any subclass I have not covered yet still compiles and simply reports that it cannot show its value. Making get pure would force every option type to implement it at once, which is more than I need right now.

BoolOpt writes "true" or "false", StringOpt copies the string, and IntOpt uses std::to_string. Round-tripping is the whole point, so I still need to confirm that BoolOpt::set accepts "true"/"false" and that parse_int accepts negative numbers as std::to_string prints them. A test should feed each get result back through set and expect the same value.